TaskRunner and WorkDialog each carry their own copy of the same worker-thread wrapper. It runs the work, calls the test hook before each progress report and turns bad_alloc and other exceptions into failure outcomes. Keeping the two in step by hand is error-prone. The behaviour should live in one shared place so both stay identical.

Today the jthread lambda in TaskRunner::Start builds a progress callback that calls the optional reportHook_ with the stop token and then calls Report. It invokes `work` and catches std::bad_alloc as "Not enough memory for the operation." and other std::exception as "The operation failed." WorkDialog::Run repeats this byte for byte. The only difference is that its callback writes permille_ instead. LongWork and ModWork are also the same std::function signature declared twice. I'll give them one shared WorkerWork type and a RunWorkerWork helper that takes the work, a plain reporting callback, the hook and the stop token. Each caller passes only what differs, its report action. That beats having one class call the other's code, since they live in separate layers (editor and plugin).

The helper must keep the ordering: hook before report, and exceptions caught on the worker thread so Finish still gets an outcome. The <exception> and <new> includes become unused here. A test should pin both failure messages, the hook being called before each report, and a normal outcome passing through unchanged.